Three parts of the zip handling (the reader, the writer, and the library backup that zips the library folder) each keep a private copy of the same small routines. Both turn a libzip error into text: one from a numeric error code, one from an archive's current error. The copies have drifted only in their names (libzip_text, error_code_text, archive_error_text, zip_text), and the backup path even inlines the code-to-text steps. I want a single shared way to produce these messages, so every zip path reports errors the same way and a future fix lands in one place.

Right now the zip reader defines libzip_text(int), which builds a zip_error_t with zip_error_init_with_code, copies zip_error_strerror into a std::string, then calls zip_error_fini. It also defines archive_error_text(zip_t*), which wraps zip_error_strerror(zip_get_error(zip)). The writer has the same code-to-text routine under the name error_code_text. The backup writer has zip_text, which matches archive_error_text, and it writes the init/strerror/fini steps out by hand after a failed zip_open. These do the same two jobs five times over. The init/fini pairing is the part that is easy to get wrong, so I want it in one place.

I plan to put two helpers in a shared common/zip_error.h: zip_code_text(int) and zip_archive_text(zip_t*). Each call site then includes that header and swaps its local name for the shared one. In the reader that covers open_entry, entry, and both ZIP_ER_INCONS checks in read. The writer's error_text(zip_error_t*) stays where it is, because it works on an existing error object and is only used there. I also leave the reader's inline zip_error_strerror(zip_file_get_error(file)) and the writer's zip_strerror call on close alone. Both are one-liners tied to a specific object. I could fold the archive variant into a generic zip_error_t* helper instead, but keeping the two entry points matches how the callers already think about it.

The behaviour has to stay byte-for-byte the same. Messages still come straight from zip_error_strerror, and the Chinese strings such as kNotZip and "已取消" are untouched. The new header and source file need to be added to the build target for all three users. That still needs a look in the build files. A small test can pin zip_code_text(ZIP_ER_INCONS) and zip_code_text(ZIP_ER_MEMORY) to libzip's own strings. Existing reader tests with a truncated or oversized entry should keep seeing the same failure text.